The about-dialog code and its test wrap short statements across several lines when they fit comfortably on one. Examples are the link-label `connect` calls and the `QCOMPARE` of opened URLs. The layout should be brought in line with the project's usual formatting so the code reads consistently and formatter runs stay quiet.

In the test, the `QCOMPARE(opened, ...)` check puts `opened` on its own line and then indents the `QList<QUrl>` of the website and mailto URLs underneath it. In the dialog constructor, each `connect` for `Label6` and `Label4` splits its lambda onto a second line. Both statements fit within the line width, so this looks like leftover manual wrapping and not what the formatter would produce. I will join the arguments: `opened` and the opening of the list share a line, the mailto entry is aligned under the first element, and each `connect` goes on one line.

This is purely a layout change. The values compared, the order of the URLs, the calls to `desktop::OpenWebsite` and `desktop::OpenSupportMail`, and the test's behaviour all stay the same. No new test is needed. The existing click-and-compare assertions, including the check that `opened[1].scheme()` is "mailto", already pin down the behaviour and should pass unchanged.